Opening a counted byte stream can hang for ever. Suppose two threads between them hold the whole open-stream budget, and each then opens one more. Each waits for the other to release a stream, and neither ever does: both spin and burn CPU. Opening should still succeed in that case, even if it goes over the limit for a moment, and the open list should later shrink back to its limit. A second problem is that when an evicted write stream fails to close, the error is swallowed and its owner never learns the data was lost. That must reach the owner.

Today `enter` in the open-stream list loops: it takes the list mutex, returns at once if the heap is under `s_openStreamLimit()`, and otherwise pops every stream looking for one that `_tryLockFree` can take. It evicts at most that one victim. If no stream is free but any is held by another thread, which `_lockedByThisThread` decides, it unlocks, calls `sched_yield` and tries again. It admits over the limit only when every stream is held by the caller itself. The livelock comes from that "held elsewhere" test. Thread A holds some streams and thread B holds the rest. Each sees the other's streams as held elsewhere, so each yields and retries. Neither can release anything while it sits inside `open`. Since only one victim is taken per entry, a list that went over the limit also never gets back under it.

I want the test to ask whether a holder could actually release, not just whether it is another thread. For that I need to know who owns each stream, so `lock`, `tryLock` and `unlock` will keep an atomic `_owner`. It is set when the lock count goes from 0 and cleared when it returns to 0. The list also keeps a vector of thread ids waiting in `enter`. A blocked stream counts as releasable only if its owner is neither the caller nor one of those waiters. If nothing is releasable, s is admitted over the limit. I will drop the `sched_yield` spin for a `condition_variable_any` wait on the list mutex. `unlock` notifies it on a final release, but only when the waiter count says someone is waiting. A 2 ms `wait_for` covers a release that lands between the scan and the wait. I considered keeping the yield loop and only fixing the test, but that still burns CPU whenever a real holder is slow.

The scan will now pop free streams into a victims vector while the heap plus the set-aside entries is at or above the limit. Each entry can then evict several streams, and the list shrinks back after an earlier over-limit admission. If any victims are in hand, `enter` must break and return them rather than wait. Their owners may be blocked trying to lock them, so waiting while I still hold those locks could deadlock. I will clamp the limit to at least 1. If s already has a heap index, because its device closed while it stayed in the list, it gets a `touch` and is not pushed twice.

When an eviction close fails, the exception is currently thrown away, which loses write data silently. `_evict` will store the first exception on the stream. `open` and `close` will rethrow it through `_raiseEvictionFailure` before doing anything else, so the owner hears of it on its next call.

A smaller race needs fixing too. The destructor and `close` read `_nHeapIndex` without the list mutex to decide whether to take it, and that index moves whenever other streams enter or leave. They will test `_bCountsAgainstLimit` instead and read the index only under the mutex. I am also adding `s_reapClosedStreams`. It drops only list entries whose streams are lockable and already closed, for callers that want to tidy the list without closing anything. The partition open path will use it in place of `s_reapOpenStreamList`. I should check any other callers that reap.

The test should pin down the two-thread case. Take a budget of 32 by default, split as 20 and 12. Both threads hold their share, sync, then each opens and writes to one extra stream. Both must finish without exceptions within a generous timeout, and must fail loudly rather than hang. After the streams are released, the open count should drop back within the limit.